The calculation menu's "Make Graph" command has nothing in the application to open a graph window with. It is wanted as a single graph window owned by the application for its whole lifetime. That window needs to be able to show the tip dialog and stop the main form's timer.

Right now the Application class owns the main window, the file commands, the menus, the splash and the calculation menu pieces. It owns nothing for graphs, so the calculation menu's "Make Graph" has no object to call. I'm adding a GraphWindowLauncher as a plain member, declared after the calc form and menu members. I'm giving it a Graphs() accessor so the calculation menu can reach Graphs().ShowGraphWindow(). It is a value member and not a unique_ptr like calcForm_. The calc forms are retired and swapped on each opening, but the graph launcher lives as long as the application, so nothing needs swapping.

The constructor builds graphs_ from *model_ and host. Its declaration comes just before ending_ among the members in view, so it is probably constructed after the other members it relies on. I should still check that the whole member order is right. The launcher's ShowTip and StopMainTimer links are set as lambdas that capture this. That keeps it free of direct dependencies on tip_ and frmMain_. ShowTip unloads tip_ and then shows it modally. StopMainTimer sets frmMain_.Timer1.Enabled to false. The calculation menu still has to call into Graphs(). A test should check that "Make Graph" reaches ShowGraphWindow, and that both links act on the right objects.